The Qt backend keeps recently used raw fonts in a static cache that lives until the program exits. Those fonts therefore outlive the QApplication that a graphics session owns. Tearing down a session should leave no font engines alive once Qt's application object is gone.

Right now RawFontFor keeps a function-local static vector of entries, each holding a family, weight, italic flag, em size and a QRawFont. The most recently used entry sits last, and up to kKeep of them are kept. The vector is reachable only from inside that function, so nothing else can empty it. The QRawFont objects hold on to Qt font engines, and they are destroyed during static destruction, after QtGraphicsSession has already reset app_. That ordering is the problem.

I'll move the entry struct and the vector into an anonymous namespace behind an accessor. RawFontFor keeps the same lookup logic by aliasing the type and using a reference to the vector. A new ReleaseRawFonts clears the vector and is declared in the header. The session destructor calls it just before app_.reset(), and only when it owns an app, so RawFontFor can still fill the cache again in a later session. A test should create a session, draw text, destroy the session, and check that shutdown is clean and that a second session still renders.